Every settings change is written to disk at once, so code that records a batch of progress values rewrites the whole settings file once per key and blocks the caller each time. Callers need a way to make several changes in memory and then save them in one write, off the caller's thread, and be told afterwards whether that write succeeded. Saving must stay correct: an earlier queued write must never replace newer values on disk, anything still unsaved must reach the file when the store closes, and a failed save must be reported with a reason.

Today each setter on SettingsStore goes through put or remove, which calls write(). That function dumps all of m_values, creates the folder and saves the file synchronously. ProgressWrites leans on that by checking every result in note() and keeping the first error for finish() to throw. The cost is one full rewrite per key, done on the calling thread. I want the setters to take a Write mode. The immediate mode keeps today's behaviour. With Write::later the value is only changed in memory. Then a writeAsync() coroutine persists the whole current state once and reports true or false.

The main risk is ordering. A queued async write can finish after a later synchronous setInt has already saved a newer value. So I stamp every change with an increasing m_generation and move file output into a separate writer object that remembers the highest generation it has written. A stale generation is then never allowed over a newer one. The destructor flushes with writeNow when the writer is behind m_generation, which covers values that were only deferred. An unwritable store (the unreadable-file case) still refuses and sets m_error. When nothing is newer than what is on disk, writeAsync should be ready at once instead of starting a needless write. ProgressWrites switches to deferred setters, and finish() becomes a coroutine that awaits writeAsync and throws SettingsWriteError with errorString() or a fallback message. Its callers will need to co_await it, and I still need to check them.

The tests pin this down. Deferred changes do not create the file, yet they are visible in reads, and one writeAsync produces the expected JSON. A second writeAsync with nothing new is ready immediately. Values deferred before destruction survive a reopen. Over repeated rounds, a queued write followed by an immediate newer write always leaves the newer value on disk. A path that cannot be written gives false, a non-empty error, and the in-memory value stays.